When a user picks a product from the product dialog while the lines grid is in the middle of adding a new row, the result has to land in that new row. The earlier saved line must stay as it was, no extra blank line may appear, and the new line must end up saved, not left pending.

PickProductInto takes the caller's table and a copy callback that fills the line from the TUrunPlan dialog. The existing tests probably cover a table in browse state. The grid's case is different: the table already holds a row opened by Append that is not yet posted. If the helper starts its own edit or append regardless of state, the pending row could be posted empty, cancelled, or the copy could go to the wrong record. I'll check how the helper handles a table already in dsInsert. The fix I want is to reuse the row being inserted: fill it through the callback, then post it, and only start a new insert or edit when none is open.

The test needs one posted line marked SİLİNECEK, then a second Append left open. It drives the dialog with ModalDriver, types "abd" into Edit1 and presses ButDevir. After that it expects PickProductInto to return true, the table back in dsBrowse, exactly 2 records, the current line's cins equal to ABD2, and the first record still SİLİNECEK.